Many tests set the player's line-up status by writing a Spanish word such as "alineado" or "en el banquillo" straight into the match screen's aufg caption. Setting it should go through one shared test helper, so these tests no longer hard-wire that widget and stay correct if the line-up is stored elsewhere.

Today each test reaches into the match form and sets the caption of aufg itself, through t.m.aufg, g.Form2->aufg or t.match().aufg. They do this in the clock tests, the period-end fixture, the week and training tests, the tournament and whistle tests, and the Qt shot screens. That ties every test to one widget as the home of the line-up status. If the game starts keeping that status in the career data, or checks the word, all these tests break one by one. I want a single helper, testing_support::SetLineUp(game, word), in a new support header beside the other support word helpers. Each test that needs the status calls it with the game object instead of the form.

The helper takes the game and not the form. That way it can later set whatever the code really reads without touching the tests again, much like PlantSkill does for skills. For now it probably only sets the caption. The health countdown test still reads g.Form2->aufg.caption() directly, so the helper must keep the caption in step. Every status word in use has to pass unchanged: "alineado", "en el banquillo", "sustituido", "recién lesionado" and "en la tribuna".